The Linux texts tell users to run the whole program as root or start it with sudo, which is wrong for a desktop app. They should say that only an administrator (a member of the sudo, wheel or admin group) can block or stop blocking sites, and that the administrator gives their password when asked.

The Linux entry of the PlatformTexts table keeps Windows' model of elevating the whole program. Every message after the login caption speaks of "administrator (root)", tells the user to pick "Run as administrator" in the menu entry or start the program with sudo, and one even says "stop block sites". That misleads. An administrator on Linux is a member of the sudo, wheel or admin group who uses their own password, not someone logged in as root. I am rewriting the four strings in place so the table's shape and order stay the same. Two tell a non-administrator to ask an administrator to start or stop blocking. One explains that blocking changes the hosts file and that an administrator's password is asked for. The advice string says an administrator must do this and give their password. The Windows texts stay as they are.

The test gets a new name and pins the two refusals and the advice suffix exactly. It checks the first dialog only by its shape: it must mention "password is asked for", and none of the texts may contain "root". Whether the password prompt itself works is not this table's concern. That still needs a look elsewhere.